A string setting is cut to 119 when it is read back, but the cut counts bytes. A text with accented letters, degree or euro signs, or other multi-byte UTF-8 characters can therefore lose its tail even though the dialog accepted it, and the cut can fall inside a character and leave a broken byte sequence. The limit should count characters. An accepted text should come back whole, a longer one should be cut between characters, and bytes that are not UTF-8, such as Latin-1 text, should come back exactly as they were written.

Today the existing test expects a long ASCII text to read back as its first 119 bytes, so the cut on reading is probably a plain byte count. For ASCII that is also 119 characters. For a name made of "Ø" it keeps about half the text, and for a line of four-byte characters it can stop partway through one. I want CAppString to count characters while still handling files that hold Latin-1 or other non-UTF-8 bytes.

Decoding to a QString and counting its units looks like the easy route, but it does not fit. A four-byte character takes two UTF-16 units, so the count would be wrong. Decoding invalid bytes would also swap them for replacement characters, and then Latin-1 text would not come back as written. So I plan to walk the raw bytes instead. A complete, well-formed UTF-8 sequence counts as one character. Any other byte counts as one: a stray continuation byte, a lead byte whose sequence is cut short, or a Latin-1 byte. I cut after the 119th unit and copy the bytes unchanged. This gives the same answer as the byte count for pure ASCII and for pure Latin-1, so the existing 119-byte expectation still holds.

The test should pin down five cases. First, 119 two-byte characters come back whole. Second, 120 mixed characters of one to four bytes lose only the last four-byte character. Third, 150 Latin-1 bytes come back as their first 119. Fourth, a text of 118 'a's, a lone 0x80, then "Ø" keeps the 0x80 but drops the "Ø", because the stray byte counts as one. Fifth, in 117 'a's, a truncated E2 82, then "bc", the two broken bytes count one each, so the text is cut right after them. Each case writes through CProfileFile, saves, and reads into a fresh CAppString.